The image command that draws through a transparency mask ignores its clip when it marks the band mask. It marks the whole band extent, so pixels outside the clip end up marked and shown. The other image commands, the masked-source and monochrome ones, already limit their marking to the clip's rectangles for the band. This one should do the same on both of its paths, the direct stretch and the GDI fallback. It should draw nothing when the clip leaves nothing in the band, and it should not lose the rectangle buffer when that happens.

Today MaskedRenderBand and MonoRenderBand each carry the same inline block. If ClipHasRects is false, they keep a count of 1 with no rectangle buffer. Otherwise they realize the clip through ResourcePrepareWith with ClipCostEstimate and ClipRealize, returning CMD_BAND_NOTHING if that fails, and then take the count from ClipRectsForBand. The transparency-mask RenderBand in the other file has no such block. It passes a full-surface extent to RasterStretchBlt and calls StretchDIBits with no clip selected, which is why it marks pixels the clip should exclude.

I could paste the block a third time. I would rather lift it into one helper, CmdMaskClips, and have all three commands call it, so the clip rule cannot drift between them. The helper returns 1 with a null buffer when there is no clip, and 0 when realization fails. Otherwise it returns the band's rectangle count. If ClipRectsForBand gives zero or less, the helper frees whatever buffer came back with RenderFree, nulls it, and returns 0. The inline code did not free the buffer on a zero count, so any allocation there was probably lost. Callers now only test for count > 0 and may always hand the buffer to RenderFree.

One behaviour shifts slightly. On a realization failure, MaskedRenderBand and MonoRenderBand no longer return early. They fall through with count 0, skip the drawing branch and probably reach their normal cleanup. I still need to confirm that those tails free rects and clear resource use as expected.

In the transparency-mask command, a null buffer means the band's area stands in as the single rectangle. The stretch path takes those rectangles directly. The GDI path ORs them into one region, resets the DC so no earlier clip remains selected, and selects the region around StretchDIBits. Afterwards it deselects the region, and it bails out if the region cannot be created.

Tests should pin down three cases. With a clip that covers part of the band, only the clip's pixels are marked. With no clip, the whole area is marked as before. With a clip that misses the band, the command reports nothing drawn and leaks no buffer.